The record-size test hardcodes 88 and 76 bytes as the expected open-file dialog structure sizes. Those numbers only hold for 32-bit builds, so the test fails on 64-bit. It should follow the real structure sizes and pass on both.

The test in TEST(COCFileDialog, RecordSizeFollowsTheSystem) checks FileDialogRecordSize across platform and major-version pairs. NT 6 and 5 expect 88, and NT 4 and Windows 4 expect 76. Those are the 32-bit sizes of the full OPENFILENAMEW and of the pre-2000 layout without the trailing fields. On a 64-bit build, pointers and handles are wider, so both sizes grow. The expectations are then wrong even though the function behaves correctly.

I'll compare against sizeof(OPENFILENAMEW) and OPENFILENAME_SIZE_VERSION_400W. That makes the cases describe the intent: the full record from 2000 on, the short one before. I could instead write a second table of 64-bit literals, but it would duplicate knowledge the headers already provide. To keep the old numbers pinned, I'll assert 88 and 76 only under #ifndef _WIN64. The function probably already returns these constants, but that still needs a check.